The filter checker brings the dissection engine up through its own private code: the start-up order, the routing of library logs and report messages to standard error under a "dravik: " prefix, and the switch that silences all of it once answers start flowing. A second tool, one that judges display filters on real dissections, needs exactly the same start-up and the same quiet period, with its own name on its messages. Copying the code would let the two tools drift apart. The checker should keep its behaviour while the engine bring-up becomes shared.

Right now the checker owns everything about starting the engine. Diagnostic prints "dravik: ", the message and a newline to standard error unless the Answering flag is set. LogWriter feeds ws_log output into it, and a report_message_routines table sends open, read and write failures the same way. EngineStart then follows rawshark's order: ws_log_init_with_writer, init_report_message, init_process_policies, configuration_init (a failure there is only warned about), wtap_init(FALSE), epan_init (a failure there returns 0), and finally epan_load_settings. In main, once the arguments are checked, it calls EngineStart, flushes standard error, sets Answering and enters AnswerLines.

The need comes from the judging tool. It starts the same engine with the same epan plugins, and its standard error shares the requester's pipe with its verdict lines, just as the checker's does with its answers. Both tools have the same rule: say what went wrong during start-up, then stay silent so that no stray text can land inside an answer. A second copy of the diagnostics and start-up code would be the obvious route, but then every fix to the order or to the report routines would have to be made twice. So I will move all of it into a shared engine unit. The program name becomes a parameter, so the checker keeps "dravik:" and the judge gets "lumo_judge:". The flush-and-flag step becomes one quiet call, so main reduces to starting the engine, going quiet and answering.

I will not keep the Answering flag local to each tool with only the start-up shared. The log writer and report routines are what consult that flag, so the silence belongs with them. The judge's header also says its standard error is pointed at /dev/null once judging starts. The shared quiet step probably does that, which would be stronger than the flag. I need to make sure it still flushes anything pending first, because the old code relied on the explicit fflush.

The details to keep are these. Messages before going quiet must still carry "dravik: " and end in a newline. The configuration_init failure stays non-fatal, while an epan_init failure still makes main return 1. The usage error printed before start-up is written directly with fprintf, so it is unaffected. The choice not to load wiretap plugins was justified here by the fact that a filter check never reads a file. That reasoning now lives in the shared code, and I should check it still holds for the judge, which builds records from standard input. The judge applies -o preferences after the preference files are read, so I need to look at whether the shared start-up's call to epan_load_settings leaves room for that.

Several includes go away here: cstdarg, epan.h, prefs.h, wtap.h and the wsutil headers for filesystem, privileges, report_message and wslog. Besides the standard and glib headers, only dfilter.h and the new engine header remain. The build rules for the checker have to compile or link the engine unit, and the judge's rules need it as well. Teardown stays absent, as the comment in main explains.

Tests should pin down a few things. The checker's answers for valid and invalid filters, and for a line longer than kMaxFilterLine, are unchanged. Nothing reaches standard error once answering starts, even when a library would log. A start-up problem still appears with the "dravik:" prefix before the first answer. For the judge, its messages carry its own name.